When the application log is torn down while other threads are still logging through std::cout or std::cerr, the program can crash or corrupt memory. A thread may already be writing into the log's copying stream buffer at the moment that buffer is destroyed. A single message line can also end up split, with part of it in the log's capture and the rest on the real console. Shutting the log down needs to be safe while other threads keep printing, and every message line must go entirely to one side.

Today install() gives std::cout and std::cerr a copy_streambuf each. The copy_streambuf writes to the stream's own buffer and also to the shared capture. The log owns these tees through unique_ptrs, and the destructor just resets them. Destroying a tee probably hands the stream its old buffer back. Another thread, though, may have read the stream's rdbuf and started writing into the tee a moment earlier. Freeing the tee then leaves that thread writing into released memory. Nothing ties the handover to the message handler either. A line the handler is emitting in pieces can start in the tee and finish on the bare console.

I will never free the tees. install_tee allocates each one and records it in a function-local static vector that is itself never freed, so leak checkers still see the tees as reachable. The members become plain pointers, and the header needs to change to match. I considered two ways of keeping the unique_ptrs. I could wait until no writer is inside the tee, or I could reference-count it, but both would add cost to every write on a path that is meant to be cheap. Leaking two small objects once per process is cheaper. The destructor now calls give_the_console_back. It detaches both tees while holding console_mutex, so the handover cannot fall inside a line the message handler is writing. Whether the handler really takes that same mutex around each whole line still needs a look. If it does not, the lock here protects nothing. Detach also has to exist on copy_streambuf, give the stream its original buffer back, and stop copying into the capture. Any write that still reaches a detached tee afterwards must only pass through and never touch the capture, which belongs to the log being destroyed.

A test should have several threads logging through the handler while the log is destroyed. It should then check that no line is split and that nothing crashes, for both the plain message pattern and the timed one.